The plugin's plot view is sized as the full window width less only the control panel on its left. This holds at startup, on leaving the minimal interface (410 pixels) and on entering it (0 pixels). When the host shows its column at the right edge, the plot runs underneath that column and is partly hidden. The plot view should end where the host's column begins, in every one of these states. It should still fill to the right edge when the host has no such column.

Right now the plot panel's width is hard-coded as "W 410 -" at startup and in the full-interface branch of the Vek_ToggleUI handler, and as "W 0 -" in the minimal branch. The expression only subtracts the left panel. The host's widget named "hostColumn" sits at the right and carries its own layoutManual_w, and nothing subtracts it. That is the cause of the overlap. The minimal-interface tests pin the old strings exactly, in expectMinimal and in OnOffAndOnTwice. The startup shell test also matches on the literal "W 410 -".

I'll build the width expression in one place, a vek-side function that takes the left width. It looks up hostColumn and appends its layoutManual_w, falling back to "0" when the widget or the key is missing. Then startup and both toggle branches call it. I could hard-code the column's current width instead, but that would go stale whenever the host changes it. Reading the column's own expression keeps the two layouts in step. The result is a chained expression of the form "W left - column -". That seems to be how these layout strings subtract successive terms, though it needs a check that it evaluates as intended when the column value is itself an expression rather than a number. Startup now uses zMsgQueueSet with the built string rather than a format string.

For the tests, the minimal-interface fixture gets a small helper that computes the expected string from the live hostColumn. It then compares with EXPECT_EQ on std::string for both 0 and 410. That way the tests hold whether or not the host column is present. The startup test should accept any value that begins with "W 410 - ", so it stays independent of the column's width.